Saved queries in the query builder can be damaged when the disk runs short of space. Saving a large query over an older one of the same name, or deleting a saved query, may leave the query file half written. The older query and the rest of the list can be lost, and the user gets no clear reason. On a full disk, either change should happen in one write or not at all. The file should stay byte for byte as it was, and the builder should say there is not enough room ("nema dovoljno mjesta").

The test double for the filter list, QueryList, implements the window callbacks as stubs. listWindow ignores the names and the removal callback and returns an empty string. So the tests can save a query through filter.SAVE() but can never delete one from the list window. There is already a full-disk suite that uses a small disk which can be filled to a given amount. Saved queries are not covered there, although they carry the same risk. A query with many conditions is written as many lines. If the disk fills midway, the file probably ends up truncated. That would take the older query and every other saved query with it. Whether the production save and delete paths already write the whole file at once, and report the shortage through inform, still needs a look. I expect at least one of them does not.

To reach the delete path I give the double a switch. When it is set, listWindow calls the remove callback with the first name and records what the callback returned. That drives deletion through the same callback the real window uses. A separate double would duplicate the rest of QueryList. Reusing inform to capture the message lets the test check the text the user actually sees.

The save case starts with a three-condition query. It then fills the disk and saves 1200 conditions under the same name. The filler leaves 8, 16 and 32 KB of room, so the write can run out at different points, and each room size must behave the same. SAVED must stay false, the message must mention "nema dovoljno mjesta", and the file's bytes must equal the older ones.

The delete case saves 1200 conditions on an empty disk. That save has to succeed, or the rest of the case means nothing. It then fills the disk until 8 KB of room is left and calls LOAD with the switch on. The remove callback must return false and the message must appear. queryNames() must still list only "Zagrepčani", and the file must be unchanged. The delete case checks both the in-memory list and the bytes on disk, because a delete can leave the list right while breaking the file, or the other way round. On the production side, replacing and deleting must each build the full new content and then write it so that a failed write leaves the old file in place. When the write fails, each must tell the user why and keep its in-memory state unchanged.